Every payment screen header repeats the same setup boilerplate. Each one forward-declares a dozen shared widget and library types, and carries its own caption, design width and height constants, and Resizer member. The .cpp files then wire each button's click by hand. This copy-paste drifts out of sync and makes new screens tedious to write. The screen headers should declare only what is specific to that screen.

Today each form such as frmEditPayment declares static Caption, DesignWidth and DesignHeight. It passes these to SetupWindow in its constructor, creates its own Resizer1 from them, and connects each PushButton's Click to its handler separately. Its header also forward-declares ComboBox, DatePicker, FlatEdit, GroupBox, PushButton, Resizer and the library types, even though the Screen base is what actually deals with most of them.

I'll have the Screen constructor take the name, caption and design size directly, so the constants go away. Screen will own the Resizer, and a MakeButton helper will create a button and wire it in one call. With that, the per-form Resizer1 member and forward declarations can go. GroupBox, PushButton and similar types are still used in these headers, so Screen's header has to declare them. Each constructor has to pass the same caption and size the constant held: "Edit Payment", 440 and 306 here. A test should confirm that every form keeps its title and design size, that its buttons still fire their handlers, and that anchored layouts behave as before.